When GLIMMER.EXE lies beside the program, a compile should also produce the Windows screensaver WINDOWS/NAME.SCR. If that extra file cannot be written, the user should still get the normal success message for NAME.SCR, which is complete and untouched. The Windows problem should follow as its own warning, after the wait window has closed, so a side failure never looks like a failed compile.

CompileScreenSaver now returns a TWindowsSaver that tells whether the Windows file was written, skipped for lack of a player, or failed, with a ready Problem text. It makes that file only after NAME.SCR is renamed into place, so its failure cannot touch the main saver. The main window probably still treats a compile that returns as plain success, and it still needs a look to make it use that outcome: show the success message first, then, when State is Failed, show Problem as a separate Warning once the wait form is hidden. I would not fold the problem into the success text, because the user should see that the compile worked and what went wrong as two distinct things.

For the test I block the WINDOWS folder by writing a plain file named WINDOWS in PRJ. The mkdir then fails with EEXIST, and opening it as a directory fails, so the compile reports that WINDOWS in the project folder is not a folder. The test should pin down exactly two messages: the success message for SUNSET first, then a Warning that starts with "The Windows screensaver WINDOWS/SUNSET.SCR could not be written". It should also check that the wait form is not visible when the warning arrives, and that SUNSET.SCR still begins with the player stub.